The helper that finds a form's moving time read-out rescans all of the form's labels and rechecks their visibility on every step of the run. That is wasted work on each tick and slows the check for no gain. The label set should be gathered once per run, and detection should behave the same.

In TimeReadOutWhole, the callback passed to RunOut calls form->findChildren<QLabel*>() on every step. It also calls isVisibleTo(form) on each label before testing the text against TimeReadOut. The callback records each label's first text in `first` and then watches for a change. On a long run, walking the child tree every step costs far more than the text match itself. I will collect the visible labels into a list once, before RunOut starts. Inside the callback I will iterate that list through std::as_const so the range-for does not detach, and keep only the regex test there.

The visibility filter moves from per-step to once at the start. If a label is created or shown partway through the run, it will no longer be seen. I am assuming the read-out label exists and is visible before the run begins, but that needs a check against how these forms are built. Labels that get hidden mid-run would still be watched; that is probably harmless. A test should confirm that the read-out is still found on a form whose time label ticks, and that static setting labels are still ignored.